The token cache mishandles anything that is not a plain file. When a directory sits where a profile's token file belongs, reading reports the raw system text "Is a directory". Saving fails with a bare "Is a directory" or "Not a directory" that names no file. Profile names too long to be file names are not refused up front. I want reads and saves to refuse anything but a regular file, to name the path in every failure, and to reject a profile name only when the token file name it produces would be too long, so errors are clear and nothing odd is touched.

Today load_cached_token hands the path to read_user_file, and a directory in the token file's place surfaces as "cannot read <path>: Is a directory", straight from the system. save_cached_token is worse. It creates the cache folder and writes atomically, and when the rename lands on a directory the caller gets only "Is a directory", with no path. When the cache home is itself a file, the caller gets "Not a directory", again with no path. token_path checks names with is_safe_profile_file_name, which refuses separators, "." and "..", and NUL bytes. Length is probably not checked, so a very long name only fails later at the file system.

I want one rule for the shared user-file helpers, as the config tests also expect: anything that is not a regular file is neither read nor replaced, and the message is "cannot read/write <path>: not a regular file". Checking the type up front is better than mapping errno after the fact. A FIFO or device would block or never end on read, and the rename would replace a non-directory node. For save, a failure to create the folder gets wrapped as "cannot write <path>: <reason>", so the not-a-directory case names the file too. remove_cached_token keeps its existing "cannot remove <path>: Is a directory" message. Only the read and write messages change.

For names, the limit comes from the file name: a profile name plus ".token" must fit in 255 bytes. So 249 characters must still resolve to the cache path, and 250 must be refused with the same "invalid profile name" error as the other bad names, from token_path, load and save alike, before anything is created. I will move this into a shared name check that token_path calls.

The tests must pin down the exact new messages for a directory in place of the file, on both load and save. They must check that the directory survives and that no temporary file is left in the cache folder. They must pin the save message when the cache home is a file, and the 249/250 length boundary.